MP3 files at lower sample rates, such as 22050 Hz, are refused by both the sound loader and music playback, even though they are ordinary MP3s. Only MPEG-1 frames get through today. Any MP3 the game might ship should load, while non-WAV/Ogg/MP3 files stay rejected.

`knownSoundFormat` accepts an MP3 without an ID3 tag only when the second header byte masked with 0xFE equals 0xFA. That means the last three sync bits, version bits 11 (MPEG-1) and layer bits 01 (layer III). An encoder writing 22050 Hz produces MPEG-2 frames, whose version bits are 10, and 11025-class rates use MPEG-2.5 (00). Both fail the test, so a valid file is refused before the mixer ever sees it. Tagged files already pass through the "ID3" check, so only bare streams are affected.

I check the fields separately instead of listing more exact byte values. The three sync bits must all be set, the version must not be the reserved 01, and the layer must be III. The protection bit stays ignored. I drop the comment's claim that the tests are the mixer's own, since it probably no longer holds. The test should encode a 22050 Hz MP3, assert that its version bits read as MPEG-2 so the case is really covered, then check that it loads as a sound and plays as music. The AIFF case should stay rejected.